The GUI test helpers keep their own temporary-folder and file read/write utilities. That blocks moving the hostile-file checks (folders, pipes, huge or unreadable files) into core tests of the puzzle file reader and writer without a second copy of the same helpers. Both test suites should share one set of helpers.

Right now the GUI helper source defines TempDir, which makes a folder through mkdtemp on a /tmp/tessary-test-XXXXXX pattern and on destruction runs chmod -R u+rwx and then rm -rf. It also defines readFile and writeFile on top of binary fstreams. The chmod step is there so that tests which lock a file or folder can still clean up. The core tests now need exactly this behaviour for the reading and writing of puzzle files, and StreamCapture is already shared the same way. So I am moving these helpers into a shared header beside StreamCapture.h and pulling them into the gui namespace with using-declarations. That way gui::TempDir, gui::writeFile and similar calls keep compiling. Copying the helpers into the core tests would be simpler, but the two copies would drift apart.

Once the definitions are gone, the cstdlib, fstream and iterator includes are no longer used here and can go too. The shared version has to keep the chmod-before-remove cleanup, or the locked-file and closed-folder cases would leave junk behind. The build also has to compile the shared helpers into both test targets. The file-level cases then move into the new core test, which still has to pin down several things: the 81-byte cutoff, stopping at the first NUL, sparse huge files, folders, missing or locked paths (skipped for root), and named pipes that never block.